Stopping a download only stops an HTTP transfer today. If the job is still running the extractor or the ffmpeg merge, Stop has no effect, and the job can hang for minutes. Stop should end whatever the job is doing. A job that is stopped this way should finish as a plain end, not an error, and keep the downloaded streams.

Right now TThread::Terminate is non-virtual and only sets the flag. TDownloadThread checks that flag between transfers. The extractor call and MuxStreams are blocking child-process runs that never look at it, so Stop waits for them to finish. Also, Execute merges whenever FTransferIncomplete is false, even when the job has already been terminated. I will make Terminate virtual so TDownloadThread can override it. The override calls the base, then StopEngine for the extraction, then StopChild on a TChildControl member that I pass through MuxStreams to SpawnAndCapture. That control has a Stop flag, so a muxer that starts after the stop gets killed too. Killing the process group catches anything the child started.

When the merge is killed, MuxStreams throws. In Execute I will treat a throw after termination as RaiseDownloadEnd, not DoError. I will also skip the merge once the job is terminated. The tests should cover two cases. A slow fake extractor that gets stopped must finish without an error. A slow fake ffmpeg that gets stopped must end with "end" and leave only the .video and .audio files, with no partial output.